When a Python logging handler attached to the SDP relaxation logger raises, building a relaxation fails with that handler's exception, even though the problem itself is fine. A record emitted deep inside the build also makes the cancellation check treat the pending exception as a stop request, so a broken handler can quietly cut the build short. Diagnostics should never decide whether a relaxation succeeds. A faulty or misconfigured logger should leave the result of get_relaxation unchanged. Ctrl-C and real conversion errors should still stop the call and raise as they do now.

Today every logging site in this file goes through `note`, which calls `log::emit` and then returns `PyErr_Occurred() == nullptr`. Each caller checks it and bails out. `problem_is_complex` and `convert_substitutions` return `std::nullopt`, the constraint converters return false, and `relax` and `relax_family` return nullptr. After `set_relaxation`, `relax` also checks `PyErr_Occurred()` in case a record emitted during the build left an exception behind. And `stop_requested`, the core's cancellation hook, returns true when an exception is pending as well as when `PyErr_CheckSignals()` fails. So a raising handler both aborts the conversion stages and cancels the core build, and the user sees the handler's error instead of a relaxation.

The cause is that logging is treated as a fallible part of the computation. I want it to be fire-and-forget at this layer: a record is sent, and whatever happens in Python's logging machinery stays there. That is also closer to how Python's own logging behaves, where a handler failure is normally reported rather than passed up to the code that logged. So `note` becomes a void function and every call site just calls it, with no early return.

The catch is that this is only correct if `log::emit` never returns with an exception set. If it did, `relax` would now hand back a wrapped object with an error pending, which CPython treats as a SystemError. So before relying on this I need to check the emit path in the logging module, and change it if needed, so that a failure in the Python call is reported (probably as an unraisable exception) and cleared inside emit. It must not be left for callers. That is also the only reason the post-build `PyErr_Occurred()` check in `relax` and the `PyErr_Occurred()` term in `stop_requested` existed. With emit self-contained, both can go, and `stop_requested` reduces to `PyErr_CheckSignals() < 0`. I could keep the pending-exception term as a belt-and-braces check. But it would turn any stray pending error into a silent cancellation, which is exactly the confusing behaviour I'm removing. Real failures in this file already travel through return values: `failed(...)`, `raise(...)`, `std::nullopt`.

There are edge cases to think about. Conversions that call back into Python, such as the `try_into_constraint` and substitution conversions, must keep reporting failures through their return values. With the pending-exception check gone, a path that sets an error and carries on would no longer be caught by cancellation, so those paths deserve a look. A KeyboardInterrupt raised inside a handler while Python code runs during emit also needs a look. If emit swallows it, the interrupt might be lost unless the signal is still seen by the next `PyErr_CheckSignals`. I'd like emit to let a KeyboardInterrupt through, or to re-check signals, rather than drop it.

A few comments change with the behaviour. The doc comment on `note` loses its remark about failing calls, and the comment on `stop_requested` no longer mentions an already pending exception. While I'm in the file I'll also rewrap the long `convert_moment_constraints` signature, alongside a similar rewrap of `add_moment_matrix_classes` elsewhere.

Tests should attach a handler that raises on every record at Trace level to the relaxation logger. They should check that `get_relaxation` on a problem with substitutions, operator, moment and normalization constraints still returns a relaxation, with no SystemError and no leftover exception. A second test should make sure genuine errors, such as an unconvertible constraint, still raise their ValueError with a raising handler installed. A third should check that an interrupt during a long build still stops it with KeyboardInterrupt.